The exported files lose track of which readings are special. A record that is the first reading after a gap in logging, or one that is a typed test frame, looks the same as any other row in the CSV and XLSX output. Anyone reading the data afterwards in a spreadsheet cannot see where the capture was broken or which rows were test frames rather than real measurements. The exports should carry one more column, titled "Event", after the existing added columns. It should read "gap" or "test frame" where that applies and be empty otherwise.

Right now the typed columns stop at ten. Their titles run from "DateTime" through "Frame Mean". In the XLSX sheet they sit in columns G through P, and the CSV rows end after Frame Mean. The record already has the AfterGap and TestFrame flags, and the chart probably uses them to cut the line and to set test frames apart. The exports ignore both flags, so neither fact reaches a spreadsheet user. Two flags could become two boolean columns, but they describe one thing about a row. A single "Event" text column is easier to read, and it fits the other added columns, which are already text or numbers. If a record carries both flags, I'll let "test frame" win, since it matters more than the gap.

The work is to add "Event" to the typed titles and raise the typed column count so kSheetColumns and the grid still agree. A small helper maps a record to "test frame", "gap" or "". typed_cells then fills a new event cell from it. The XLSX writer and the CSV writer both need to emit that cell. Empty events still need their separator, so every CSV row gains one more comma, and the sheet needs column Q.

For this XLSX read-back test I'll extend the existing case. Its dated record also gets AfterGap, and a third record is added with TestFrame set. The test should check that titles G through Q are all inline strings, with Q1 reading "Event". Q2 should read "gap", Q3 should be empty because the plain record has no event, and Q4 should read "test frame". The CSV and conversion tests need their expected title lines and row widths updated to match.